Every component test repeats the same "cut the record short and expect a clean archive error" loop, each with its own stride. So truncation coverage is patchy and uneven, and the boilerplate keeps growing with each new part. Truncation handling should be checked once, uniformly, for every part class, so new classes are covered automatically.

In RotaryParts.Records the test now ends by writing part f at kCurrentVersion. It then reads back prefixes of the buffer, every 11th length from 0 while n + 1 is below the size. For each prefix it expects ReadNewObject(RUNTIME_CLASS(CPart)) to throw CException. The linear, spring, trolley, cog, rack, chain, motor and pulley tests carry near-identical copies with strides of 3, 5 or 7. Most cut points are never tried, and which ones are depends on an arbitrary step per file. The copy here sits at the tail of a test about record contents and handle counts, which is not its concern.

I could factor the loop into a helper each test calls, but that keeps the per-file strides and still needs a call for every new class. Every class already gets a small design per class for the fuzz seeds, so the truncation check belongs there, run over each class's record at every length. I drop the loop here and keep the handle count check. I still need to confirm the shared check really covers rotary parts before relying on it. That test should pin down that a record cut at any length below its full size throws CException, leaks nothing and never crashes.